Replies that the terminal sends on its own reach the key decoder as typing. These include a window title report, a colour query answer and other DCS, APC, PM or SOS strings. Today they come out as Alt+] followed by the string's characters as ordinary keys. A CSI or SS3 longer than the sequence bound is typed out too. On a slow link, a paste whose tail arrives after the paste wait has its tail run as keystrokes, which can run commands. Terminal strings and over-long sequences should be dropped, and a late paste tail should stay part of the paste. No byte may wait forever, and no real key may be swallowed for good.

Today `decode` only knows CSI and SS3 after ESC. Every other second byte goes to `decode_plain` with Alt. So ESC ] 0;title BEL becomes Alt+], then '0', ';', the title letters and a dropped BEL, all delivered as keys. For an over-long CSI, `decode_csi` returns 0 both when the sequence is cut off and when it reaches `sequence_bound`. The existing test pins down that ESC [ plus 64 digits plus q comes back as Alt+[, the digits and q. A paste works this way: once `paste_wait`, now 1 s, passes without bytes, the partial paste is pushed and `in_paste_` cleared. Whatever arrives after that is decoded as keys, including the rest of the paste and its end marker.

I can't simply wait for a whole terminal string the way I wait for a CSI. A colour reply or DCS can be longer than `sequence_bound`, and buffering it all would break the promise that nothing grows without limit. So I'll add a skip state, `skip_` with String and Csi kinds, that drops bytes as they arrive. A String ends on BEL or ESC \. CAN and SUB cancel it. Any other ESC ends it and is decoded anew, so a key typed mid-string, such as an arrow, survives. An ESC as the last byte held may begin the terminator, so skipping stops there and waits. The Csi kind lets parameter and intermediate bytes in 0x20–0x3F pass and eats the final byte in 0x40–0x7E. A stray byte is left to be decoded anew. `decode_csi` and `decode_ss3` enter this state once they reach `sequence_bound`, taking those bytes, instead of returning 0.

Skipping must not swallow keys for good, so it is bounded in two ways. `skipped_` is counted against `skip_bound`. A deadline of `last_read_ + skip_wait` applies, or the sooner sequence deadline when bytes are pending. When that deadline is due, `give_up_front` just clears the skip state, and whatever waits, probably a lone ESC, is decoded afresh. To keep `expire` and `time_to_expiry` consistent, I'll move the deadline logic into one `deadline()` helper that both use. I'll also route `decode_pending` and `give_up_front` through a single `decode_front`. It picks paste, skip or plain decoding, and falls through to `decode` when the skip ends without taking bytes.

There is an ambiguity: ESC ] with nothing after it may really be Alt+]. I only start a string when at least one more byte follows in `pending_`, because a terminal string arrives together with its text. Otherwise ESC ] falls through to the existing wait path.

For the paste tail, I'll raise `paste_wait` to 5 s. When a paste is given up short, I'll also open a rest window of `paste_rest_wait` from its last read. If the next feed comes inside that window with nothing pending, it resumes paste mode as a rest and scans for the end marker again. A rest that is itself given up opens no further window, so the rest can't be extended forever. Any feed clears the window, and a clean end marker clears the rest flag.

The header comment needs the new string syntax, the dropping of over-long CSIs, the rest-of-paste rule and the new constants. Tests should cover a title ended by BEL and a colour reply ended by ESC \. They should cover DCS, APC, PM and SOS in a row, cancellation by CAN, a string cut short by a key, and over-long CSI and SS3 dropped up to the final byte. A timed-read helper that expires between reads should check that a late paste tail stays pasted, and that nothing is left waiting at the end. The "reads after a pause decode apart" test must now skip cases containing a paste start, since a paste's rest deliberately stays joined.